The file-playback helpers read the global `player` object for everything about the current run. That covers the path being played, the playlist index, the stop request, the paused flag, and moving on to the next playlist entry. Because of this they cannot be exercised or reasoned about apart from the global state, and the pcm device's play-out step has the same problem. I want the playback helpers to take the session they act on from their caller, so that the queue and the transport requests of one run are explicit inputs. Observable playback behaviour should stay the same.

Today `open_stream` takes its stop flag from `player.stop_requested` and its path from `player.current_path`. `publish_stream_format` copies `player.current_path` into `playing_file`. `announcement_for` stamps `player.playlist_index`. `file_announcement::hear` checks `player.paused`. `skip_unopenable_file` and `outcome_of` read `player.stop_requested`. `next_entry` calls a free `advance_playlist()`, which bumps `player.playlist_index` and copies the next playlist string into `player.current_path` with snprintf. It returns false when the index is already at `playlist_count - 1` or beyond. `close_after` calls `device.play_out_and_close()`, and that also decides on a stop by itself, according to its own comment about "a stop request of the listener".

The root issue is that what this run is playing and what the listener asked for sit in a process-wide global. They are not passed in. I'll thread a `const playback_session&` through every helper that touches those values. Its `queue` carries `current_path` and `index` and knows how to `advance()`. Its `requests` carry `stop` and `paused`. `play_out_and_close` takes the `transport_requests` so the device sees the same stop as the loop. `advance_playlist` goes away because that logic now belongs to the queue. The queue's `advance()` has to keep the same bound, so it returns false at or past the last entry, and it has to keep updating the current path. I still need to confirm that in the queue's own implementation.

One alternative is to keep reading `player` and merely wrap the accessors. That keeps the hidden coupling. Another is to pass individual fields such as a stop pointer, a path and an index. That bloats every signature, and `next_entry` would still need something able to advance. A single session reference is the smallest change that makes the dependency visible. Fields that are genuinely output and are published for display stay on `player`: `stream_carrier`, `stream_live`, `playing_file`, `heard_index`. The session is a const reference, yet `advance()` and the stop and pause flags can still change. So `advance()` must be callable on a const queue, and the flags are probably atomics or otherwise mutable. I'll check that the queue's members allow this.

`file_announcement` is heard later from the output side, not only during construction. It therefore stores `const playback_session* session`, and `hear` dereferences it for both publishing and the pause check. The session must outlive every announcement. Announcements are made per file inside the session's run, so that should hold, but I'll verify there is no path where an announcement survives a session that has been torn down. `announcement_for` must set the pointer before anything can call `hear`. Otherwise a null dereference takes the place of the old global read.

The callers need updating: the per-file loop calls `open_stream`, `skip_unopenable_file`, `skip_file_without_memory`, `report_setup_failure`, `outcome_of`, `close_after` and `continue_with_next`. Any other callers of `advance_playlist` and `play_out_and_close` need the same treatment. The stop request that interrupts a network open is now `&session.requests.stop`, so whoever sets stop has to write to that same object.

Tests should pin down several things. Advancing stops at the last entry and updates the path. An open that is interrupted by setting the session's stop yields `stopped` and not `skipped`. `outcome_of` maps a finished loop to `stopped` when stop is set. `hear` does not start the clock while `requests.paused` is set. `play_out_and_close` cuts short when the passed requests carry a stop. Each of these can now be driven with a local session and no global state.